In THotelImpl, FindDefinition and FindNodeByName each carry a full copy of the same walk over the level's walking graph. The copies differ only in whether they compare a node's id or its name. They should share one lookup so the scene and graph checks live in a single place and cannot drift apart. Callers must see exactly the behaviour they get today.

Both functions today do the same work. Each locks mGameScreen and gets the scene. Each returns null if there is no scene or no graphs. Otherwise each walks the nodes of the first graph and returns the first non-null node whose field matches. FindDefinition compares mId, and FindNodeByName compares mName. Any later fix to these guards, such as picking a graph other than the first, would have to be made twice. I will put the loop in one private helper that takes a pointer-to-member, std::string Engine::TGraphNode::*. That fits because both fields are strings on the same type. A lambda predicate would also work, but it is more than two callers need. Overloading on a tag would add nothing.

The helper has to be declared private in the class header. Behaviour must not change: the null scene, the empty graph list and null nodes are all still skipped, and the first match still wins. Tests should check that FindDefinition finds a node by id and FindNodeByName finds one by name. They should also check that a name passed to FindDefinition is not matched, and that both return null when there is no scene.